The test hook that intercepts fsync, fdatasync and syncfs can be told to fail every flush of one folder, but it recognises that folder by comparing path text. It resolves the descriptor through /proc and compares the result with the string it was given. A path spelled differently, reached through a symlink, or not canonical is never matched, so the fault never fires and the failure tests check nothing. The folder should be recognised as the same folder on disk, however its path is written. The hook should also stay small and easy to read.

Today `FailFlushesOf` stores the path string it is given. On each `fsync` while a folder is set, `FailsFolder` calls readlink on /proc/self/fd/N and compares the link text byte for byte with that string. Any mismatch in spelling, such as a relative path, a trailing slash or a symlinked temp root, makes the comparison false. The fault then silently never happens. It also depends on /proc existing. Separately, `NoteFlushed` already identifies a file by (st_dev, st_ino) through fstat, and `Flushed` looks a path up the same way with lstat. So the fault check uses path text while the record of flushes uses device and inode.

The fix is to use device and inode for the fault as well. `FailFlushesOf` will stat the path once and keep the pair. `fsync` will fstat the descriptor and compare. That removes /proc and the path formatting entirely, and it drops the `<climits>` include that only served it. `ClearFaults` resets the pair to a sentinel of {0, 0} instead of clearing a string. I could canonicalise both sides with realpath and keep comparing text, but that still leans on /proc for the descriptor side and is more code than a stat.

I also want one helper that turns a descriptor into its identity, returning the sentinel when fstat fails. A second small helper will take a raw syscall result, note the identity as flushed when the result is 0, and return it as int. Then `fsync` and `fdatasync` each become a line or two. `fsync` only does the fstat for the fault check when a folder is actually set, so the normal path stays cheap.

I plan to make the counters, the fault flag and the flushed set plain globals, and to drop the atomics and the mutex. `syncfs` then uses `std::exchange` on the flag instead of the atomic exchange. This only holds if every flush the store makes during these tests happens on the test's own thread. If the store flushes from worker threads, these become data races. I need to check that before relying on it, and keep the atomics and lock if it does.

There are some edge cases. `FailFlushesOf` on a path that does not exist yet leaves the previous value in place. The tests must name a folder that already exists, which the destination folder of a rename should. `FailFlushesOf` uses stat, which follows symlinks, while `Flushed` uses lstat. That is fine for a folder, but I should keep it in mind. A failed fstat inside the flush helper inserts the sentinel into the set. That is harmless, because no real file is looked up with inode 0. The fault check also explicitly skips the sentinel.

The change-flush test needs to exercise this. It should fail the folder's flushes by a path, check that the install fails with nothing committed, and confirm that `ClearFaults` lets a later install succeed. A case where the path is reached another way, for example with a trailing slash or through a symlink, would capture the reason for the change. `Flushed` should still report true for files the install made durable.